Tooltips on the panel canvas's tablets can carry user-entered text such as names, and Qt may render a tooltip string as rich text. Text containing angle brackets or ampersands then shows up mangled or styled. Tooltips should always show such text literally, the same way the list and roll-call views will.

In C_PanelCanvas::event, the help handler builds a tip string for the tablet under the cursor. It can append the stale and illegal notes from CStringTable, separated by newlines. It then passes the string straight to QToolTip::showText. Qt decides for itself whether a tooltip looks like rich text. So a tablet label that starts with something tag-like may be read as HTML, and its characters vanish or get styled. That data probably comes from people, not from us. I'm routing tooltips in the grid, colours and roll-call models through a shared CPlainText::toolTip helper, so the canvas should use it too rather than calling Qt::convertFromPlainText or escaping by hand here.

Only the final string gets wrapped, so the string-table notes are escaped along with the label. I should check that none of them relies on markup. The helper also has to keep the '\n' separators as visible line breaks, since the tip uses them. A test should give a tablet a label like "<b>x</b> & y". It should check that the tooltip shows those characters literally and that the stale and illegal lines still appear on their own lines.